When the sample rate is changed in the bitrate box, the spectrogram keeps its old picture. Those columns were drawn at the previous rate, so beside the new frequency ruler they sit at the wrong frequencies and mislead whoever reads the display. Choosing a different rate should blank the spectrogram to black, both in the stored view and on screen. Re-selecting the rate already in use, or switching the spectrum off and on, should still leave the picture intact.

Today `TMainForm::ConfigureStream` only calls `Stream.Configure(rate)` and then, in stream mode, reconfigures `Live`. Nothing touches `Spectrum.SpectrumView`. The existing test even asserts that the view equals the drawn picture after a rate change. The ruler follows the new rate but the columns do not, so the image is wrong. `SpectrumDisplay::create` already knows how to allocate and fill black. Recreating the image is heavier than needed, though, and would reset its size. A small `clear()` that fills the existing image black, when it is not null, fits better.

I only want to clear when the rate really changes. So I record `Stream.CaptureFormat.nSamplesPerSec` before `Configure`, compare it after, and then clear and call `pbss->update()` so the paint box repaints. Comparing the effective capture rate, rather than the requested value, covers the case where a request maps to the same actual rate. Activating the current index again then keeps the picture. Toggling the spectrum off and on never goes through this path, so that behaviour stays as it is.

The test gets a new name. It first re-emits `activated` with the current index and expects the drawn image unchanged. It then picks index 0 and expects `SpectrumView` to equal a black image of the same size and format, and a grab of `pbss` to match it in RGB32. The final check, that blocks draw nothing while the spectrum is off, now compares against black instead of the old picture.